When a backup file ends partway through a record, the restore tools need to tell the user plainly. The message should say the last record was left unrestored, how many fields it had, and the byte where the file ends. It should also confirm that every complete record before it was restored.

The new unfinished-record report probably needs the restore to find the file's end and count the fields of the trailing record. That likely means a second pass over the source, so ByteSource seems to gain a rewind() hook. TrickleSource is the test source that hands out bytes a few at a time, up to seven per read. Today it keeps only rest_, so once bytes are consumed it cannot start over. I keep the full view in all_ and reset rest_ to it on rewind, returning true.

I deliberately leave turn_ alone. After a rewind the chunk sizes continue the cycle rather than restarting it, so a second pass sees different read boundaries. That is useful for catching parsing that depends on chunk edges. Whether other ByteSource implementations need an override, or whether the base class has a default that returns false, still needs a look. Tests should pin down that a file cut off after one field reports "1 field" and that two fields reports "2 fields". They should also check that the byte offset in the message equals the file length, and that reading after a rewind yields the same bytes as the first pass.